The full vis mode's per-portal flow budget is spent first-come: the first branches followed from a portal can use all of it, so every later branch is cut off and all it might reach counts as seen. That makes visibility loose and dependent on portal order. The budget should be spread fairly across branches.

Today go_on counts steps per base portal in state.steps and keeps recursing only while the count stays within m_budget (or the budget is 0). Once it is over, the rest of that chain is taken as seen. Because recurse walks depth-first, the first portal out of the first leaves gets to spend the whole 300 steps, and sibling branches that come later get nothing. The rows stay conservative but are much looser than they need to be, and how loose depends on the order of m_leaf_portals.

I'd rather divide than just raise the cap. Each frame carries a share of the budget; a leaf splits what is left among the portals whose target is still in mightsee, and whatever a branch leaves unused goes back to the ones after it, so go_on has to report the leaves it entered. Because the budget is now divided, a total of 300 is far too small, so the default becomes 5000, with the comment updated to say how the share works. Budget 0 must still mean no limit, and the head frame starts with the whole budget. A test should check that rows remain a superset of true visibility and that a later branch is not starved by an early one.